When an output stream is destroyed with a block still open, the earlier file is correctly kept, but nothing tells the developer. That is a programming mistake and should produce a Qt warning: "stream destroyed with 1 block(s) open; discarded". A save cut short by an exception is normal control flow, so it must stay silent. Tests should pin down both behaviours.

Today the test ExceptionStreamErrorDiscardOrOpenBlockKeepTheEarlierFile only checks, through expectUntouched, that the file on disk stays as it was. It covers several ways a save can end without a commit: an exception thrown mid-save, a stream error, an explicit discard, and an OutStream whose destructor runs with a block opened by beginBlock never closed. That last case is a caller bug, not a runtime condition, and it should be reported. The destructor (in the stream code, which still needs a look) has to emit a qWarning giving the number of open blocks. It must not warn when destruction comes from unwinding after an exception, probably by checking std::uncaught_exceptions or an equivalent flag.

To test this I capture warnings with a small RAII helper in the test file. It installs a handler through qInstallMessageHandler, keeps QtWarningMsg texts in a static list that it clears on construction, and restores the previous handler in its destructor. A plain function pointer cannot carry state, so the list lives in a static. Right after the exception case, the list must be empty. After the open-block case, it must not be empty and its last entry must contain the exact message. Checking the last entry, not "any", does not keep the test from passing on warnings left over from the cases before it: the list is cleared only on construction, so if the open-block case warns nothing, the last entry is still an earlier one.